The new-version announcement dialog works out its strings, links and postpone choices inside the window code. That logic is tangled with UI calls and cannot be tested without opening a window. I want the dialog's content decided in one plain step that a unit test can check. That step should cover the title, an optional headline, the news and download texts with links localized to the user's language, the postpone and close labels, the postpone menu entries, and whether the dialog closes itself. Then language fallback and option handling can be verified directly.

Right now the dialog code reads the Announcement fields itself: newsDefault and newsLinks, downloadDefault, the type bits such as kTypeHeadline405 and kTypeHeadline406, offerPostpone and deadline. It picks message texts by number while it builds controls, so none of that choice logic can be tested. My plan is to move it into a pure function, MakeAnnouncementView. It takes the announcement, the current midnight, a language code, a text lookup callback and an auto-close flag, and it returns a plain AnnouncementView struct. The window then only renders that struct. I use a callback for text lookup, not the real message table, so the test can use a fake that returns "m" plus the number and check exactly which message id fed each field.

The rules I want the test to pin down are these. The news URL uses the language-specific entry when one matches ("de"), and falls back to the default for other languages ("en"). The download URL uses its default here. The headline is filled when one of the headline type bits is set and is empty when type is 0. Postpone entries exist only when offerPostpone is true. With a deadline five days past midnight there should be two entries, and the second should be message 411 with 3 days. So the entries are probably capped by the days left before the deadline, and the exact cap rule still needs a careful look when I write it. The autoClose flag passes straight through.

After this the dialog code has to be changed to use the view. The existing postpone test, which writes midnight plus days, should keep passing unchanged.